The test suite's wall-clock waits are fixed numbers of milliseconds. On slow hosts, such as under Wine or on a loaded CI machine, tests time out even though nothing is wrong. Timeouts should stretch on slow hosts so that these tests stop failing falsely, while normal runs keep their current limits.

In the ToolWindow test TheDayCheckRunsEveryTwoSeconds, the loop pumps messages until the tool's shown year changes from 2001, and it gives up after a hard 5000 ms on GetTickCount. The day check is meant to fire every two seconds, so 5000 ms is plenty on a fast machine. Under Wine or a busy runner, message pumping and timers can lag enough to blow that budget, and the test then reports "no day check" when the check would have fired. The modal script deadline and the WaitFor helper in the host tests have the same fixed-deadline problem.

I'm routing each deadline through one shared helper, CalTestScaled from time_scale.h. One scale factor then adjusts every wait together. The other approach the code suggests is raising each constant, but that slows failure on fast machines and scatters magic numbers across files. The scaling has to leave the default factor at one so that normal runs are unchanged. The failure message still reports the real elapsed time. The two-second cadence itself must not be scaled, because only the ceiling should grow.